A new user opens the program to an empty window and has no picture, and no settings that suit one, for a first count. The Help menu should let them open a ready-made sample picture together with matching settings and a walk-through, so that a first count works from the start.

Today BuildMenuItems fills the Help menu with only Dynamic Help, a separator and About. A first-time user has nothing to count with. I will add a Help entry captioned "Open &sample", placed directly after Dynamic Help and before the separator, with image index 12 and no shortcut. menuClick then dispatches its key to a new openSample on frmLumiview. I keep it in the Help menu rather than in File because the sample goes with the help's walk-through. Putting it before the separator also keeps About set apart at the bottom.

The menu test fixes the order of keys, so it needs the new key in the middle. The separator and About move down one place, and About's caption check moves from index 6 to 7. I also add a check that index 5 holds the sample caption. The save item at index 2 and the open shortcut at index 1 stay where they are. Whether openSample copes with a missing sample is for the window tests.